All of the importer's functions and types sit in one flat autovelt namespace, so the code does not show which area (import, loans, assessment and so on) owns each one. Group this header's declarations by area, while existing callers that write autovelt::… keep compiling unchanged.

Today this header opens plain autovelt and forward-declares CycleContext, UnitSession and ApplicationState there before declaring the finishing and marking functions such as MarkApplicationStatement. I want these functions in an inline import namespace under autovelt. Because it is inline, existing autovelt:: lookups still work. The shared state types are being grouped into an inline state namespace at the same time. A forward declaration left in bare autovelt would name a different class from the real one, so the forward declarations have to name autovelt::inline state too. I use one compact line for this, the same in every header. The nested inline form needs C++20, which I should confirm the build enables.

The matching .cpp definitions probably have to open the same inline namespace. Otherwise an unqualified definition in bare autovelt adds a second overload and calls become ambiguous, so those files still need a look. A test should check that both autovelt::MarkApplicationStatement and the import-qualified name resolve. It should also check that the statement text each one returns is unchanged.